The season chart window has several rough edges. At the size it opens with, the charts can be too squat for 18 placement curves to stand apart. In the club chooser, arrowing or wheeling through clubs seems to add every club passed to the chart, when only Enter or a click should add one. Saved charts should be on white whatever the panel colour, named after season, chart and clubs, and placed in the export folder, not the data folder. SVGs should name a font every viewer has. A season still in progress should be marked "(laufend)".

The chart window tests run through a Harness that always resizes the window to 1100 by 900 before showing it. Any cramping at the size the window really opens with is therefore invisible to the suite. Every test also runs on the default panel colour, except the goal-chart test, which uses a dark one. I am adding a second constructor argument, openingSize, that skips the resize. That lets one test look at the window as a user first sees it. The existing callers keep their behaviour, because the flag defaults to false.

For the opening size, I want a test that clicks through "placements" and "goals-per-matchday" and checks that each chart's plotArea is at least 200 high. That figure is my bar for 18 places having visible separation. The failure message should name the command and the actual height, so a regression says which chart shrank. I also take a screenshot per chart, so a person can judge the layout by eye. The window layout itself needs a look to find where the vertical space goes, probably the legend or the controls above the chart.

The chooser problem is probably that adding a club hangs off a current-index change, so browsing with keys or the wheel commits each club. The fix is to add a club only on activation, meaning Enter or a click. The test presses Down three times, then sends a wheel event with an angle delta of minus 120. After that, the curve legend must still be just "FC Bayern München", and the current text must have moved away from him. Enter must then append exactly the browsed club. I compare the trimmed text because the chooser entries may be padded. A related test elsewhere now emits activated explicitly, because setting the index alone no longer acts like a user choice.

For saving, I switch savesAndPrints to the green panel, 0x008000, and assert that the PNG pixel at (2,2) is white. Export should not inherit the screen colour. The dialog's proposed path must end in "Fieberkurve 2012-13 FC Bayern München.png" and must not point into a "Daten" folder, since charts belong with exports. For SVG, I collect every font-family attribute and require the set to be exactly "DejaVu Sans, sans-serif". That means a real family first and the generic fallback after it. Checking the whole set, not one match, catches any element that still carries a stray platform font name.

The all-time part follows a change in the evaluations: a season with open games now reads "Saison 2025.26 (laufend):". The test's lookup prefix has to change to match. I also add a guard that listed is non-empty. Without it, a prefix that matches no line leaves listed empty, and the later startsWith check could pass on the wrong text. The evaluation tests elsewhere cover the marker across kinds and the goals-per-game count over played games only.

Edge cases I want pinned: the legend must not grow during browsing. The wheel must behave like the arrows. A club named twice still gives one curve, which a CLI test checks separately. A finished season must never carry the marker. The white-background check needs a non-white panel to mean anything, which is why the colour changes. These tests together should hold the behaviour steady while the window code changes.